Each projected year of a loan recomputes its amortisation by replaying the schedule from month 0 up to the end of that year. The total work therefore grows quadratically with the loan's length. Long loans over long projections should cost linear work, with results identical bit for bit to the full replay.

Right now amortiseYear computes the monthly payment, starts the balance at the principal and steps month by month from 0 to lastMonth. It only adds up principal once a month reaches firstMonth. processDebt calls it once a year with a window that moves forward by 12 months each time, so every call replays all the earlier months again. I plan to keep the replay state in a cursor: the schedule's inputs, the next month to replay, the balance before that month and the payment. A call can then carry on where the previous one stopped. This gives exactly the same float results because the same operations run in the same order. A closed-form balance would be cheaper but would not match bit for bit. The old signature stays as a thin wrapper around a fresh cursor.

The cursor must reset to month 0 whenever any input changes, including principal, rate, months, extra principal and extraFromMonth, or when a window starts before nextMonth. The payoff break also needs care. The loop advances m on every normal pass, so the payoff month must advance m as well, or the cursor would replay that month on the next call. ProjectionRun holds one cursor per event index and clears them all in setUpProjection. Tests should check that successive windows match fresh replays, including across payoff, after extra payments begin, and after an input changes partway through.